Exporting an asset's picture from the command line only works for pictures the program can display. A stored picture that cannot be shown, such as a damaged file, cannot be exported, although the stored bytes are all that remain. The export should write the picture exactly as stored, whether or not it can be shown.

The test already stores, under asset 7, a picture that is a single zero byte, and the list shows it as a picture that cannot be shown. picture-export probably reaches its bytes through TAssetImageSet::Photo. That method hands the stored data to TPicture::FromData with a size bound, and for undecodable bytes the result is probably an empty picture. The export then has nothing to write, which is exactly the case where the raw data matters most. Decoding the picture and encoding it again would also change bytes that decode fine, so I will give the image set an export path that writes m_photo's bytes unchanged through WriteFileSafely. When the photo has been cleared, it throws an Exception naming the id instead of writing an empty file. The command's handler still needs a look so that it calls this path rather than Photo.

In the pictures test I will close the exported file after the existing check, because I reuse the same QFile. Then I run picture-export for id 7 into the same output path, expect exit code 0, and compare the contents with QByteArray(1, '\0'). This pins down that the bytes are written untouched and that the earlier file at that path is replaced. I will also update the test's leading comment to mention the refusal of an asset that does not exist and the export of the unshowable picture.